When a save is interrupted (the process is killed, the machine loses power), the temporary file that a replacing save writes beside the target, or the copy kept during an in-place write, is already sitting in the folder under a dot-name. A run killed partway through the copy or the write leaves these half-written leftovers behind. Where the file system allows it, such files should have no name until their contents are complete and on the disk, so a killed run leaves nothing. On file systems that cannot do that, saving should still work as it does now.

Today createExclusively picks a name made of the prefix and six random characters from a 62-character table. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EEXIST, up to 100 attempts. Any other errno ends the loop at once, and running out of attempts reports EEXIST. So the temporary and the kept copy have a name from the first byte, and a kill before the rename or before the copy is whole leaves a partial ".name.saving-xxxxxx" or ".name.kept-xxxxxx" lying around.

Linux can open a folder with O_TMPFILE. That gives a file that exists only through its descriptor and disappears with it, even on a kill. I plan a createUnnamed that does exactly this. A later step then gives the file a name once it has been synced. Linking the descriptor directly with linkat and AT_EMPTY_PATH needs a privilege. Following /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, so I link through /proc. Without /proc the file could never be named, so createUnnamed checks access("/proc/self/fd", X_OK) once, in a static. If the check fails it reports EOPNOTSUPP instead of creating a file it could not finish. Callers fall back to createExclusively on any failure, which covers file systems that reject O_TMPFILE as well.

Naming needs the same random-name retry loop as creation, with EEXIST meaning "try again". Rather than copy the loop, I move it into a file-local tryNames. It takes a callback that returns 0 or an errno: the path is set on 0, returned on any other non-EEXIST error, and EEXIST comes back after 100 tries. createExclusively becomes a lambda that captures the descriptor, and giveName becomes a lambda around linkat. Once joined is called from outside the class it needs the PosixFile:: qualifier, and std::function needs <functional>. createExclusively's error and return behaviour should stay the same.

The callers change too. writeReplacing tries createUnnamed first and falls back to the named create. After the Synced step, if the path is still empty, it calls giveName and reports WriteFailed on failure before renaming. writeInPlace loops over the target's folder and then the application folder, tries unnamed before named in each, and names the copy once it is whole but before noting it and touching the file. The header comments describe both new calls. One edge case: a linkat failure that is not EEXIST, such as EXDEV or EPERM, must come back as a real error and not loop.

Tests should pin down that a killed write leaves no saving or kept file in the folder where O_TMPFILE works, and that the named path still works where it does not. They should also check that giveName picks a fresh name when the candidate already exists, and that the saved contents and the rename result match what they were before.